The PPU code is hard to read and to keep consistent. Register bits for PPUCTRL, PPUMASK and PPUSTATUS appear as bare hex masks. The nametable mirroring rule is written out twice: once for byte access and once in the line renderer. Frame geometry (240 visible lines, 262/312 lines, 341 dots) is spelled as literals. The CPU's poll-hold code also reaches into PPU internals to work out how many idle "extra line" cycles a catch-up would have counted. I want each of these facts to live in one place next to the PPU, with no change in behaviour or save-state layout.

Right now the PPU source tests and sets status and control with literals: 0x80 for vblank and NMI enable, 0x20 for overflow, 0x04 for the $2007 increment, 0x10 for the background table, and 0xE0/0x1F to split $2002 into flags and open bus. The state header sizes its arrays with 240. The reset code picks 312 or 262 from cart_state.region. None of this is wrong, but every reader has to decode the numbers again. I'll put named enums for the three registers in the PPU header and switch the call sites to them. The $2002 read becomes flags OR open bus masked by the complement of the flags, which is the same 0xE0/0x1F split. Geometry comes from the shared timing header. For the static_assert of 1696 bytes on the frame record to keep holding, timing_visible_lines has to be 240, so I'll check that.

Mirroring is duplicated. nametable_byte switches on cart_state.mirroring to pick a half from bit 11 or bit 10 of the address, or a fixed half. fetch_tiles has its own switch that fills four table pointers. A 4×4 constexpr table, indexed by mirroring mode and nametable number (address bits 10–11), serves both. For horizontal, {0,0,1,1} reproduces bit 11. For vertical, {0,1,0,1} reproduces bit 10. The single-screen rows are all 0 or all 1. The renderer then builds its pointers from the same row. That is simpler than exporting nametable_byte into the renderer, which wants base pointers and not a per-byte call.

The larger piece is the poll hold. poll_hold_open copies dot_counter, computes the line end as dot_counter + 341 − dot, and decides whether the current and next lines are extra idle lines from scanline, lines_per_frame and extra_lines_current. cpu_poll_settle_apu then redoes the PPU's dot arithmetic (×3 or ×16/5, ÷3 or ×5/16) to find the extra cycles by the owed cycle. That is PPU knowledge living in CPU code. I'll move it behind a line-mark struct that the PPU fills and interprets, plus a function giving the extra cycles at a cycle. The CPU side just stores the mark. Taking the mark happens once per line, so ppu_mark_line, ppu_line_end and the extra-line test go inline in the header. ppu_frame_count becomes inline for the same reason.

The extra-line predicate must match the old one exactly. The old test was scanline ≥ lines_per_frame − 1 and scanline < lines_per_frame + extra_lines_current − 1. The new form is one unsigned comparison: line − (lines_per_frame − 1) < extra_lines_current. A line below the first extra line wraps to a huge value and fails, as it should. Checking line + 1 covers the next-line flag. I'll also add ppu_line_started, which is dot ≥ 2, because dot names the next dot to run, so dot 1 has run only once dot reaches 2.

Beyond the header, a few other places need updating. The PPU source needs the body of ppu_extra_cycles_at, carrying the old settle arithmetic unchanged. It also needs to drop its out-of-line ppu_frame_count. The CPU code moves to the mark and hands the APU both the owed cycles and the extra cycles. The hold-window test can use the APU's IRQ-line helper instead of reading two flags. Both files pick up the speed header, where the hold switch now lives. I still need to look at whether anything else referenced cpu_poll_hold_enabled or poll_hold's old fields.

Tests should pin down the equivalences. First, byte-for-byte nametable reads and rendered lines under all four mirroring modes, across all 4 KiB of nametable addresses. Second, ppu_extra_cycles_at agreeing with the old formula for NTSC and PAL: with the owed cycle before the mark, inside the marked line, and past its end, and with extra lines on and off. Third, $2002 returning flags plus low open-bus bits and clearing only vblank. Fourth, the state and frame-record sizes unchanged, so existing save states still load.